The Options entry in the skin window's menu does nothing when chosen: its command is handled as a no-op. Users have no way to reach the emulator's settings from the window. Choosing Options should open the options dialog, modal over the window.

Today `CSkinWindow::onCommand` matches `ID_OPTIONS` and just breaks, and a comment there says the options dialog arrives with its own change. That dialog now exists as `COptionsDialog` in the `app/options_dialog.h` header, so the missing piece is wiring the command to it. I'll include that header and make the case build a `COptionsDialog` with the skin window as parent and run `ShowModal()`. The dialog lives on the stack inside its own braced case block, so it is destroyed as soon as the modal loop returns.

Modal is the natural choice. The other menu commands act directly on the window, and a modeless dialog would need its lifetime managed somewhere. I deliberately ignore the return code of `ShowModal()` here. Whether settings take effect, for example a thread-settings reread, probably belongs to the dialog itself, and I still need to check that. A GUI test should pin down that sending `ID_OPTIONS` opens the dialog with the skin window as parent, and that closing it returns control to the window.